Each pdks-cli command that works on a period reads --period, --from and --to in its own way. The rules differ from command to command, and the error texts and exit codes do not match. Report takes a name or dates, payroll wants exactly one of the two, and daily wants dates only. Each command also looks up the named DONEM row with its own query. The period options should behave the same way in every command, with the same messages, the same help text and the same lookup of a period by name.

Right now runReport reads --period, --from and --to into its own ReportArguments. It fails with one message when a dated source has neither a name nor both dates, then runs its own SELECT BASTAR, BITTAR FROM DONEM WHERE AD = ?. runPayroll does a similar check but returns usageError when the name and the dates are both given or both missing, and it looks the name up through Payments::periodByName. The payroll period-option helper does its own lookup as well, and the daily computation command carries its own message about --from and --to. I want the shared context to own all of this. A CliPeriodUse value will name the four ways a command takes a period: dates only, a name or dates with the name winning, exactly one of the two, and optional. period() reads the options and returns 0 or the exit code. findPeriod() runs after login, fills in the days and the group, and does nothing when no name is given. cliPeriodOptions() gives every command the same option definitions.

Passing a mode into one function fits these commands better than a bool per command, because they really do differ. Payroll's "not both" rule is wrong use, not a plain failure, so NameXorDates has to keep returning the usage exit code. Several DONEM rows can share a name. The old report query took whatever row came back first, so I will take the first by code, and I will add a `unique` flag for callers that should refuse instead. The daily command, the report sources and the payroll registration all have to move onto the shared helpers. Tests should pin down the exit code for each mode when a name and dates are both given, when only one date is given, and when nothing is given. They should also check the "no such period" message and the rule of the first row by code.